The fuzz harnesses and text-file reader sources don't follow the project's formatting conventions. Pointers and references bind to the type (`const std::uint8_t* data`) instead of the name, and early-exit checks sit on one line with their `std::abort()` or `return`. One function signature is wrapped even though it fits on a single line. The style differs from file to file and from the rest of the codebase. That makes reviews noisier and causes spurious churn whenever someone's editor reformats a file. These files should match the project style exactly, with no change in behaviour.

In the text-file fuzz harness, `readAll` has its parameters split over two lines although they fit within the column limit. Every guard in it is written as a single-line `if (...) std::abort();`, and `LLVMFuzzerTestOneInput` writes `const std::uint8_t* data` and `reinterpret_cast<const char*>`. The same habits appear in the registry and language-file harnesses and in the ANSI and base reader implementations. Examples there are `TextLine& line`, `bool& failed`, `const std::uint8_t* start`, and one-line `if (...) return EndOfFile;`. This looks like the pre-formatter style, so I'll bring all of these files into line together rather than fixing one in isolation.

I'll do this purely as a whitespace and layout pass. The `*` and `&` move next to the declared name. Each single-statement `if` body goes onto its own indented line without adding braces, since braces would be a style decision beyond what the formatter enforces. The `readAll` signature is joined onto one line. The nested ternary in the `TextFileReader` constructor keeps its column alignment, as it already matches. I'll avoid touching logic, comments or condition wording. That includes the bounds `line.length > size`, `units > 2 * size + 2` and `c > 0x10FFFF || count > size`, so the fuzzers keep checking exactly the same invariants.

There is no new behaviour to test. The checks are that every harness and the reader sources still compile, and that a quick run of each fuzzer over its corpus passes just as before. Re-running the formatter over these files should then produce no further changes. Any other sources the project formats the same way probably need the same pass, so I'll look for more of them before finishing.